Every BlueZ user in the sink platform asks BlueZ for its whole object listing on its own. The device watcher does, each create-from-id does, and so does the phone player. Each keeps a private copy that can fall out of step with the others. The platform should instead keep one shared, up-to-date view of BlueZ's objects, so lookups agree and repeated full listings stop.

Today BluezSinkPlatform holds the system bus. createWatcher passes that bus to BluezDeviceWatcher, which subscribes and then calls GetManagedObjects, keeping its own m_devices map. tryCreateFromIdAsync issues a fresh managed-objects call parented to m_calls and searches the reply by path. I want the platform to own one shared BluezObjects mirror, made lazily by an objects() accessor at the first use of Bluetooth. The watcher, the connections and the phone player's m_objects would all hold a shared_ptr to it.

I keep it shared rather than owned outright because watchers and connections can outlive a single call. uninitializeApartment must reset m_objects before m_bus. Creation then waits for the mirror's listed or listingFailed signal, with a done flag so the completion runs once. m_calls still parents those waits, so a late listing after teardown gets dropped. Tests should cover an id that is absent or unsuitable, creation before and after the first listing, and a listing failure.